In the material window, the settings fields (margin, gap, price and the two tolerances) can hold a value finer than the material file keeps. Three inch decimals are finer than the file's tenths of a millimetre, and a pasted text can be finer in millimetres or finer than the price's hundredths. The window can then show one value and save another, and reopening the file shows something else again. I want the fields to take the value the file will keep, rounded with an exact half away from zero (negatives too), and to show it at once. The save should write it, reopening should show it again, and pressing Enter again without changing it should not move it.

The settings edits in TFormMat are TMmInch controls. The material file stores lengths in tenths of a millimetre and the price in hundredths. The first line of the file is an O line with six whitespace-separated values: margin second, gap third, price fourth, the tolerances fifth and sixth. An inch edit shows three decimals, so 0.050 in looks exact but means 1.27 mm, and the file can only hold 1.3 mm, which reads back as 0.051 in. A millimetre edit shows one decimal and probably refuses a second one when typed, but a paste of 10.45 gets past that. The price edit has the same gap at its hundredths.

The cause, as far as I can tell, is that the edit keeps whatever it parsed and rounds only when the file is written. The edit and the record then disagree until the file is reopened. I still need to confirm where TMmInch commits its value and whether the window rounds anything before writing.

I would rather fix this at the moment the value is taken than in the writer. If the edit rounds to the file's step when Enter commits, both its text and Value() agree with what a save writes, and a reopen has nothing new to reveal. Rounding only in the writer would still show 0.050 until the window is reopened, and the other places that use the value would see a number the file never holds. For inches the rounding must use the typed millimetres, not the three shown decimals: 0.041 in is 1.0414 mm and keeps 1.0 mm, which shows as 0.039. The grid model already works this way, and the Konfig dialog and the export count fields need the same rule.

The edge cases are exact halves and negatives. 0.250 in is 6.35 mm and must become 6.4, shown as 0.252. A pasted -0.35 mm must become -0.4, so halves round away from zero on both sides. Small negatives in inches must survive: -0.039 in keeps -10 tenths and -0.035 in keeps -9. The price 0.125 must become 0.13. Drift is the other risk. Once rounded, pressing Enter on the unchanged text must leave Value() bit-for-bit equal. Re-parsing 0.051 in gives 1.2954 mm, which has to round back to exactly 1.3 and not pick up a last-digit difference.

The test runs each case from a fresh fixture file in the chosen unit. It clicks the edit, then types the value or pastes it through the clipboard with Ctrl+V, and presses Return. It checks TextVal() against the expected text and remembers Value(). It then clicks and presses Return three more times and expects Value() to be unchanged. After WriteMaterialFile it reads the saved file and takes the O line up to the first carriage return. It splits that line into tokens, asserts there are six, and checks the token for the field. Finally it reopens the window and expects the same text. The Probe accessors Matstarke, MmInch1 to MmInch3 and Plattenpreism select the edit, and the test needs QClipboard for the pasted cases.

Other callers of TMmInch, such as the Konfig dialog, its whole-number fields and the export count fields, should probably get the same commit-time rounding with their own steps. Each needs a look so that its step matches what its file or driver keeps.